Attaching to a visible harnex session has gaps next to a hidden terminal. The server cannot say which visible sessions exist, so terminal_list should name the ones this user may attach to. A wait can only be cut short when the whole server is ending, but now that calls run at once each call must be cancellable on its own. The attached kind also cannot report colours and styles, scrollback history, how the program ended, or how much output has come. It should do all of these, and fall back politely with older harnex builds.

Right now an AttachedTerminal takes one cancel_fd when it is built. That descriptor comes from ToolsConfig and becomes readable once the server is ending. In ask, only a request with a positive wait polls it, so a WAIT gives up only at shutdown. The tools object is moving to concurrent calls, each with its own CallControl, and ToolsConfig loses its cancel_fd. One descriptor fixed at construction no longer fits. So I drop it from the constructor and from attach_visible, and let wait_screen take a list of cancel descriptors. ask polls the socket plus every descriptor given. If any of them shows revents it returns Cancelled and the connection closes, which the launch takes as its controller leaving. Every other request passes an empty list, which keeps the old rule that only a wait can be cancelled.

Settle goes away with this. It was a SETTLE line with its own limit, and a wait is meant to give up its session's turn between steps. A single long server-side SETTLE would hold that turn, so I take it out of this class and let the tools layer build quiet-waiting from waits.

Screens gain styles. When styles are wanted I send "SCREEN styles". A harnex built without the terminal model's styles answers invalid_command, and in that case I ask again with a plain SCREEN instead of failing the call. History uses the same approach. I send a HISTORY line with a first row and a count. If the launch answers invalid_command, the result is a not_supported refusal saying this harnex keeps no history, not a protocol error. A history reply without its members is a Protocol error.

Reply parsing moves out of harnex_client::detail into a reply reader of our own. It has to read more members than the client's Event type carries: the ending and the history rows. I call read_ending on every parsed reply, including error replies, before the error check. That way a refusal that comes with an ending still records how the program ended, and ending() returns it. output_count counts the bytes absorb appends, measured from the buffer's length before and after. It runs up independently of take_output, so it stays a running total of everything polled.

The new listing scans /tmp for names that start with the socket prefix's file part and end with the suffix. A name must be strictly longer than both together. The middle part must pass is_session_id. I sort the candidates before applying the limit, so the same set of sockets always gives the same answer. Each candidate then goes through connect_checked, the same socket and peer check an attach does. The connection is dropped without a byte sent, so no id is shown that an attach would refuse. A failed opendir gives an empty list. Since the candidates are sorted, lowest ids come first and the limit cuts from the end.

Tests need to pin down a few things. terminal_list must now be compared with its visible part removed, because other programs may have visible launches running on the machine. A wait must end as cancelled when its call is cancelled while the session keeps running. Styles and history must fall back cleanly against a harnex that lacks them. The caller that used to pass cancel_fd to attach_visible, and the Terminal interface itself, still need a look so the new signatures and the dropped settle line up everywhere.